When a scripted user's answer doesn't fit a selection prompt, the run barely notices. This covers three cases: nothing is queued, the next action isn't "select" or "cancel", or a select names the wrong number of objects or an object that can't be resolved. The prompt is cancelled and an event is logged, with nothing pointing to where the script went wrong. These mistakes should count as a failure of the script and name the offending script line, so authors can find and fix them.

Today `scriptError` only calls `nxhost::recordEvent` with a ScriptError kind, the title, the reason and a zero. The mistake sits among ordinary prompt events. Nothing here marks the run as failed, and no script line is attached. All three callers already have the information that is missing. `answer` peeks at `user.front()`, `picksOf` holds the action whose words failed to resolve, and `SelectTaggedObject` holds `answered` when the argument count isn't one. Each action carries a `line`, so the mismatch can be tied to the script text.

I'll route `scriptError` through the scripted user, `nxhost::user().fail(title, why, line)`, rather than adding a line field to the recorded event. The scripted user owns the script and is the natural place to decide that the run has failed and to report the line. I still need to confirm that `fail` sets the run's outcome and exit code the way I expect. The line becomes a trailing parameter defaulting to 0, so any other caller keeps working. Where the queue is empty there is no action to point at, so `answer` passes 0 for that case and `user.front().line` otherwise. Zero therefore means "no line known".

The prompts still return `std::nullopt` and so behave as cancelled. The messages keep saying "it was cancelled", and that stays true. Tests should cover each path. Cases are an empty script, a wrong verb, a select with two objects at a tagged-object prompt, and a select naming an unresolvable object. Each should end in a failed run whose report carries the reason and the right script line, or no line for the empty script.